Each time the mentor's column comes back on screen, it asks the mentor to follow the open piece again. That throws away whatever session the writer was looking at, such as a Pass's verdict or a session they picked in the sessions pane, even though the open piece has not changed. The open piece is also found by matching the session's id against the library list, so two folders with the same name can be confused. A research note from the session the open piece follows also needs a sure way to reach that piece's folder.

Today startMentorColumn always awaits followOpenPiece once the chat engine has started. Returning to the column after viewing a Pass verdict or picking a session in the sessions pane therefore snaps the transcript back to the open piece's session. I will add m_followedTitle as a nested optional, where the outer level means "followed at all". Only in the column's start, which runs on coming back on screen and again with a new engine path, is the follow skipped, when the open title equals the title last followed. A title change while the column is on screen still goes through m_watchedTitle. I considered reusing m_watchedTitle, but it tracks the title last seen, including on coming on screen, not the title last asked for, so it would suppress the first follow. followOpenPiece records the title only when the mentor's chat engine phase is ready. An earlier call with the mentor not ready follows nothing, and recording it would wrongly skip the start's real follow.

targetedPost currently finds the piece whose post id equals the session target's id, a folder name. Another folder can share that name. It now defers to the piece's openPost, which finds it by folder. According to that function's comment, when the piece is not listed because another folder of its name is, it falls back to what the session knows.

A research note also needs a home when the engine's path names no piece. sessionPieceFolder answers this. For the pass key, it requires the active entry to be the Pass and its piece title to be the open title. Otherwise the roster's session for the open title must equal the key. With locate it asks the session to find the folder where it is now, for writes. Without it, it returns the last known path, so that nothing moves. Tests should check that a return to the column on the same title keeps a Pass verdict shown, and that a changed title is followed. They should also check that a not-ready follow does not block the start's follow, and that same-named folders stay distinct.